On the report page, when the last typed line is charged only part-way and that point falls inside a character outside the plane, the reference row splits the character in half. The character should show whole, still marked wrong against what was typed, and not garbled.

In ReferenceRow, the charged part of the reference is cut at min(text.size(), line.charged_chars) in UTF-16 units, and the rest goes to the "beyond" part. If the typed line is one unit shorter than the reference's surrogate pair, as with "ABCDEFGHIJKLX" against "ABCDEFGHIJKL𠀋MN", the cut lands between the two surrogates. The high half is then rendered as charged and the low half as beyond, so the page probably shows replacement characters. I want to leave line.charged_chars and the mark data alone, because they are probably used for scoring, and fix only where the row is drawn. So if the cut is strictly inside the text and CharacterAt at charged − 1 reports two units, I move charged forward by one. The guards keep an empty cut and a cut at the end of the text unchanged.

The test should check two things. First, the JSON marks for that line still hold a single wrong mark at position 13, with expected 𠀋, typed X and charged true. Second, the page shows the whole 𠀋 inside the expected span, directly followed by the beyond span, exactly once.